Stepping onto a WAI in the simulation window freezes the window. The step waits for the interrupt without ever giving control back. The IRQ pin the user would press to end the wait never reaches the chip, and "Arrêter" cannot stop it either. A step on a WAI should keep waiting for its interrupt while the window stays responsive. When the user raises IRQ, the step should end at the handler's first instruction, reported as an ordinary step. It should also still be possible to stop the wait.

Today Session::step() loops on Machine::step() until the instruction finishes. When the machine was waiting and is still waiting after a CycleLimit, it calls applyInputs() and goes round again. That makes sense for a caller that feeds inputs from another thread. The window's Controller::step() calls it directly on the GUI thread, though, so the button press that would raise IRQ is never processed. StepOver on a non-call instruction takes the same path through stepOnly_, which makes runCore defer to step() outright.

I'll make a single step a goal like the others. A Step entry in Session::Goal lets the window begin(Goal::Step) and then call runFor() in slices. The old step loop moves into a stepCore that takes the run's stopAt and deadline. It returns CycleLimit or TimeSlice between Machine::step() calls while the wait goes on, and calls endGoal() only when the instruction really completes. Plain step() becomes begin(Goal::Step) plus an unlimited runCore, so it keeps its blocking meaning. StepOver on a non-call sets goal_ to Step instead of a separate flag, and stepOnly_ goes away. Controller::step() starts a sliced run when the machine is waiting and steps directly otherwise. finish() must then report StopReason::Step for a Done that ended a Step goal, even though the window was running.

I expect one catch in the machine. When a run slice ends partway through the wait, the next runLoop has to notice the wait at once instead of running on. Otherwise a slice could execute the instruction after the WAI before any interrupt arrives. So runLoop calls wakeAttention() on entry whenever waiting_ is set. wasWaiting also has to be taken fresh on each iteration, because a slice may resume a step whose wait began in an earlier one.

Tests should cover three levels. In the Session tests: step through CLI and WAI, begin(Step), see two 2ms runFor calls return TimeSlice with the machine still waiting, raise IRQ, then get Done with pc at H, and RTI returning to H minus one. At machine level: alternate short run() calls and steps across a wait and check that pc stays on the wait, A is untouched, and IRQ still enters the handler. At window level: a Step on WAI keeps the window running until the IRQ button is pressed, then it stops in the handler with the source marking that line.